Root isolation at high requested precision, such as 2,000 bits on a Mignotte polynomial whose roots cluster, is only checked for correctness, not for how much work it takes. The precision schedule should start at 1,024 bits and double from there, and a test should prove it. That keeps cost predictable and stops silent regressions to wasteful schedules.

Right now the Mignotte case, built with Mignotte(f.get(), 12, 20), only calls ExpectIsolated with 2000 bits and the label "Mignotte". The test passes whether isolation reaches a proof in one step or after many redundant retries at ever larger precision. I want the test to see the work done. So ExpectIsolated takes an optional IsolationWork out-parameter that records how many proof attempts ran (proofs) and the highest working precision used (topPrecision). That struct and the parameter are probably new, and the isolation code has to fill them in. The other callers pass nothing, so they keep working unchanged.

Beyond 1,024 bits the working precision P starts at 1,024 and doubles, giving proofs at 1,024, 2,048 and 4,096 bits. A request for 2,000 bits on this clustered polynomial should therefore finish after exactly 3 proofs with a top precision of 4096. I pin both numbers, so the test fails if the schedule grows linearly, skips the 1,024 start, or overshoots.